Binary model files that carry per-vertex data besides positions fail to load correctly. Weight data is stored as binary "Vector" blocks, either nested inside the BVertex chunk or in a separate object-level chunk such as vertexattr. Their raw bytes can contain '{' and '}' characters. The reader treats those bytes as chunk braces, so it ends a chunk too early or runs past it, and the faces and later objects are misread. Such blocks should be passed over by their real extent, and the vertex positions and faces should still come out right.

Today modelReadBinaryVertexChunk reads a "Vector" block at the BVertex level into the object through modelReadVector. For any other line it checks whether the line is a lone '}', which ends the chunk. Otherwise it takes modelBraceBalance of the line and, if that is positive, hands the rest to modelSkipChunk. In modelReadObject, every unrecognised line that opens braces also goes to modelSkipChunk. Once inside a nested chunk, nothing knows about binary blocks any more. A "weit { Vector 12 [...] }" inside BVertex, or a "vertexattr { BWeit 1 { Vector 8 [...] } }" at object level, gets its bytes counted as braces. The depth then goes wrong and parsing falls out of step.

The fix is to stop delegating nested content to a brace counter. I want one walker that tracks the depth itself, line by line, and recognises "Vector" at every depth. At depth 1 inside BVertex the block goes into the object. At any deeper level, and everywhere in the object-level skip, it goes into a throwaway empty ModelObject. modelReadVector probably skips the data when the target has no vertex table, and it reads on to the closing ']' by itself, so no byte inside the block is ever looked at for braces. The existing BVertex reader then just creates the table and calls the walker at depth 1. The unknown-chunk branch in modelReadObject calls it with the line's brace balance. Making modelSkipChunk binary-aware instead would touch whatever else uses it for plain text chunks, and that needs a look first. A separate walker keeps those callers as they are.

Some details need care. A lone '}' closes one level. Other lines add their balance, which may be negative. The character after the word is pushed back in both branches, so the line or vector reader sees it. EOF in either place still returns quietly.

The test should embed brace-heavy binary blocks, including a newline inside the bytes, both inside BVertex and in an object-level chunk. It should check that the vertices and the face still parse in every line-ending variant.